When EcritCopie finds a missing source file under /etc, it decides whether that is an error by comparing the file name against "passwd" and "group" as literals. Which account files a system must have is therefore hard-coded in the copy routine, away from the table that lists the files. The goal is for each entry in the LignesDesComptes table to say whether its file is mandatory. Behaviour stays as today: a missing passwd or group file is reported, and missing shadow files are quietly accepted.

At present LignesComptes carries only a file name and the lines to add to it. When ::stat on "/etc/" plus the name fails, EcritCopie returns the path plus strerror(errno) only when the name compares equal to "passwd" or "group". For any other name it returns an empty string, and the comment says a system without shadow files needs none. So the rule for which files are required is tied to spelling in the wrong place. Anyone adding a table entry has to know to also edit that string comparison. I'll add a bool `requis` next to `fichier`, set it true for passwd and group and false for shadow and gshadow, and have EcritCopie test `comptes.requis`. The comment moves onto the field.

I could instead keep a separate set of required names, but that leaves two lists to keep in sync. The flag puts the rule in the entry it describes. Because the struct is filled by aggregate initialisation, putting the new field between `fichier` and `lignes` means every brace entry needs its value. Other places that build LignesComptes probably need the same update, so I'll search for them. A test should check that a missing passwd or group still produces a message containing the path and the errno text, and that a missing shadow or gshadow still produces an empty string.